When the operator presses OK in the options dialog while the scoreboard is running, the settings store is written right away on the board's thread. If the disk is slow or busy, the board stalls until the write finishes, which is unacceptable during a live contest. The save should go through the same background disk work the day already uses for its files. It must save the values as they stood at OK, even if they change later, and a failed save must still reach the operator, once per kind of job. Without a running board, saving stays immediate as it is now.

Today `SaveSettings` does everything in one go on the calling thread. It refuses an unusable store file and then opens the store. It decides for the rules, match and tournament sections whether to write them: a section is written if the store already has its group or if it is not at its defaults. It then writes each key in `writeOrder`, sets the marker key to "Yes", syncs, and returns whether the status is `NoError`. `frmOptions::cmdOk_Click` calls it directly, so the sync runs on the board's thread.

I can't simply move that body onto another thread. It reads the global `Settings` variables through `textOf(setting.variable)` and calls `atDefaults`. Those belong to the UI thread, and they may change after OK. Reading them later would race and could save values the operator never confirmed. So I split the work into two parts. The first part runs on the caller's thread and captures, for each key in write order, its section, its path and its text. It also records which of the three own sections differ from their defaults and fixes the store file's path. The second part is a closure that touches only that captured data. When it runs, it checks the file, opens the store, and reads `childGroups` from the store as it is then. It writes the same keys under the same section rule, sets the marker, and syncs. On failure it returns false with a reason. I give the closure the form `bool(QString *error)`, so any thread can run it and explain why it failed. `SaveSettings` keeps its early unusable-store report and then just runs the closure in place, so its behaviour stays the same. The closure probably needs `unusableStoreFile` and `openStore` variants that take the captured file, so that still needs a look.

For where the job runs, I could start a thread or a concurrent task of its own. Instead I route it through the day's existing disk writer. That keeps the settings write in line with the results and contest writes, avoids two writers hitting the disk at once, and reuses the writer's failure signal. The settings module shouldn't depend on the board, so `SettingsStore` gets a settable writer hook. `applyVenueOptions` installs one that forwards to a new `MatchDay::runOnDisk`, and it clears the hook when the board is destroyed. With no hook set, `SaveSettingsOffThread` falls back to `SaveSettings`. With a hook set, it returns true once the job is handed off, because any failure then arrives later through the writer.

That later failure has to reach the operator. `MatchDay::diskFailed` currently drops the job's name. I pass it through, and for `Work::Other` I tell the operator once per name, keeping a `QSet` of names already reported. I keep the existing rule that nothing is said while quitting.

There are a few edge cases. The file may turn into a non-regular file between OK and the run, so the job checks it again and reports it using `SafeFile::operatorFileProblem`. A section group that the store gains before the job runs is respected, because groups are read at run time. If the file location changes later, the job still uses the path captured at OK.

The test should install a writer that only keeps the job and its name, then set the title and the rule set and call the off-thread save. It should check that a name was given and that no file exists yet. It then changes the title and runs the job on a `std::thread`. After reloading, the title and rule set should be the values from OK, which also shows that the changed rules group was written.